In the complex number mode, the transcendental functions accept only real-valued arguments. A non-real argument to ln, exp, the log functions, the trig, inverse-trig and hyperbolic functions, or a non-real exponent in a power, yields "not available" or "real argument required". Real arguments outside a function's real domain, such as ln(-1), asin(2) or acosh(0.5), do not give the principal complex value either. The complex mode should return the principal complex value in all these cases. Where the argument is real and inside the real domain, it should return exactly what the real mode returns. Angle units must be respected, and the roots stay real.

Today most of these functions go through real_function. In the complex type it accepts only a real-valued argument, applies the DecFloat routine to the real part and makes the result real; anything else lands in not_available. The log2/log10 paths use real_or_real_part, which probably just works on the real part, and logx uses real_or_real_part2. So the complex type is complex only for arithmetic, and the header comment says as much. The power paths agree: cplx_pow rejects a non-real exponent with RealArgumentRequired, and power_of_base does the same for 10^z and similar.

The obvious fix is to route every function in complex mode straight to its cplx_ counterpart. I don't want that. The complex routines are built from exp/log/sincos combinations and will round differently from the tuned real routines. They may also leave a tiny imaginary part on a real answer, and the trig path would lose the exactness the real angle rule gives at quarter-turn multiples. A user who switches to complex mode should see identical results for ordinary real inputs. So I will add a small dispatcher, extended_function. It takes the real routine only when the argument is real and a domain predicate accepts it, and uses the complex routine otherwise. In the real type it falls through to real_function unchanged.

The predicates need care at the boundaries. For ln and the log2/log10 pair the real domain is non-negative, and zero, including a negative zero via is_zero, must stay on the real path so ln 0 behaves as before. Asin, acos and atanh use the unit interval; dec_compare_word with its flag set probably compares the magnitude with 1, and I need to confirm that ±1 counts as inside. That keeps atanh(±1) on the existing real path. Acosh needs x at least 1, and exp, asinh, atan and the forward trig and hyperbolic functions accept any real. The inverse case picks between two plain predicate functions with a ternary, which works because both share a type. Sinh/cosh and tanh have different real callables, so those need two separate calls.

Angle units matter for the complex trig. The forward functions go through forward_complex with the half_turn of the degree/grad variants. It applies the angle rule to the part whose sine and cosine enter, and sets error 10203 at position for tanh at odd multiples of iπ/2. The inverse functions go through inverse_complex, which scales both parts of the result by half_turn. Exp and the hyperbolics pass half_turn 0 and the position.

Outside this file, cplx_pow has to stop refusing non-real exponents. It keeps the real fast path for a real base with a non-negative base, a special value or an integer exponent, keeps cplx_pow_int for a non-real base with an integer exponent, and sends everything else to cplx_pow_general. Power_of_base builds the base as a complex number and calls cplx_pow. Logx splits: the real type calls dec_logx_rounded directly and the complex type calls cplx_logx. The header comment of this file also needs to describe the new rule.

Tests should pin down several things. Ln(-1) should give iπ, log2(-8) should give 3 plus iπ/ln 2, and asin(2), acos(-2), acosh(0) and atanh(2) should give principal-branch values. Exp(iπ) should come out as exactly -1 with no stray imaginary part, and sin of a complex argument in degrees should come out consistently. Tanh at iπ/2 should set the error at the right position, and 10 raised to i should now succeed. Real in-domain inputs in complex mode should compare exactly equal to the real-mode results, and the unsigned-integer log paths should be untouched.